Canceling an order whose venue id was never learned (the placement's outcome was unknown) does not finish the job. The venue finds the order by client id and cancels it, but the engine keeps the order under the client id. It drops the venue's id, and fills the order took before the cancel, including fills made while no engine ran, may never be booked. If a look-up matches the order to the venue's id while the cancel is in flight, the cancel can miss the order the engine now holds.

After a confirmed cancel, the order should carry the venue's id, show as canceled, and have its earlier fills booked. This must hold whichever of the look-up or the cancel arrives first.

Today `cancel_order` handles an order with `venue_id_unknown` by calling `cancel_unknown(*current)` on the venue. That call returns only success or failure. On success the code falls through to the same booking as a plain cancel: the order is marked canceled under the id it was given, it leaves the duplicate-order window, and it is journalled. The venue did find the order and knows its id, but that id is thrown away. The engine ends up with a canceled order keyed by the client id. Nothing ties it to the venue's order, so fill polls that name the venue's id have nothing to book into.

A second problem comes from timing. `find_unknown_orders` can answer while the cancel is on its way. If it does, the order has been keyed to the venue's id and is no longer of unknown outcome. Booking the cancel under the client id would then miss that order entirely.

My fix has two parts. First, each venue's `cancel_unknown` returns `Result<std::string>` carrying the venue's id it canceled. I need to change this in the exchange interface and in every client. Alpaca, Robinhood and Coinbase return what they found, and any other venue still needs checking. Second, a new `canceled_unknown` books the result under `booking_lock()`, so the look-up and the take-back see the order either before or after the cancel, never halfway through.

For the race, I add a `found_unknown_` map from client id to venue id, guarded by the booking mutex. `find_unknown_orders` must fill it when it rekeys an order, which still needs wiring. I could instead search `orders_` for a matching order, but only the look-up knows the mapping reliably, so recording it there is the simpler route.

Inside `canceled_unknown` there are several cases to get right:
- If the order is gone or no longer unknown and the map has a venue id for it, I mark that venue-keyed order canceled when the engine holds it.
- If it is not taken back yet, I write a canceled row under the venue id, so the take-back does not bring it back as open. This depends on a database, so the map lookup only applies when `db_` is set.
- If the order is still unknown, I rekey it to the venue id, setting it canceled only if it is still open and clearing the unknown flag. I then replace its pending rows through `settle_pending_order` and call `read_back_fills(order.created_at, {venue_id})` so fills from before the cancel are booked.
- I skip the rekey when the venue id is empty, equals the client id, or already keys another order. In those cases, and when nothing else matched, it falls back to `mark_canceled` under the client id.

The dedup hash is forgotten in every path.

The look-ups also need tightening. A client id alone can match a different market's or side's order, so Alpaca and Robinhood now check symbol and side with `venue::same_order`. Alpaca's look-up takes the whole `Order` for that reason. The header gets the declaration and the map.

Tests should cover:
- A confirmed cancel of an unknown order ends with the order keyed by the venue id, canceled, with a canceled row in the database and fills read back from its creation time.
- An empty venue id, or one already held by another order, leaves the order canceled under its client id.
- A look-up that rekeys first leads to the venue-keyed order being canceled. If that order is not yet taken back, a canceled row is written that keeps the take-back from opening it.
- A look-up that returns another market's order under the same client id is rejected and cancels nothing.